Opening a document file that can only be partly read either fails outright or opens it without telling the user. A later plain Save can then overwrite the file and destroy the unread part. The user needs a warning that the file was only partly read, and saving over it should need explicit confirmation. When attachment files cannot follow their items on save, the user should hear about that too, not only about outright failures.

Today the file-operations header declares LoadDocumentFile and SaveDocumentFile as returning a single QString, empty on success and otherwise the message for the user. That gives no room to say "it worked, but". The core reader can report an incomplete read with a warning, and the writer can report attachment issues alongside a successful write, but both get flattened away. I'd rather not encode a warning in the same string with some prefix. Callers check isEmpty() to decide success, so mixing the two would break them. I'm giving each function a small outcome struct holding error and warning, so callers can keep treating a non-empty error as failure and show any warning as information.

The main window has to change with it. OpenDocument shows the load warning once the tree is visible. SaveDocument asks for confirmation before writing over a document whose readIncompletely flag is set, and falls through to Save As if the user agrees. SaveDocumentAs clears that flag after a successful write and shows the attachment warning. A test should open a damaged file, expect the incomplete-read message, answer No to the confirmation, and check that the file's bytes are unchanged.